The thumbnail factory cannot yet fetch the texts it shows under each item, namely the first line, the timeline title and the description, so those texts have to come from elsewhere. The factory should answer these look-ups from the application database. A missing entry should give an empty string rather than an error. Database handles should be freed when the app goes idle and reopened transparently on the next look-up, so idle periods hold nothing open and answers stay the same.

Today this test file pulls in shell/FirstLineSet.h, which probably means first-line data is reached through that record set directly and not through the factory. I want CThumbnailFactory to own the look-ups for the three kinds of text: first line by item number, timeline title by number, and description by the numeric value of a Rin. Keeping the record sets inside the factory lets the idle loop, which already runs views, then the factory, then the frame, free them in one place. First lines are stored keyed by the number as a seven-digit zero-padded string, so 1001 has to become '0001001' before the query. If I passed the bare number, the lookup would silently miss. A number with no row, such as 1999, must clear the output to an empty string and must not leave the previous text in place.

The idle release should report that no further idle work is needed. Afterwards the factory should hold no open record sets, and the next look-up should reopen them lazily and give the same answer. The test pins down each of these: the padded-key hit, the empty result on a miss, a timeline title, and a description reached through CRin("yb001927", TRUE).GetNumber(), which is why the test now includes shell/Rin.h. It also checks release-then-reopen. The expected title and description depend on the test fixture's database contents, which I still need to check. Callers that used the first-line record set directly probably need a look too.